When a user pins other days next to the plotted one, the hover readout on the altitude and azimuth charts only covers the plotted day. Its text gives that day's time, altitude and azimuth, and its markers sit only on that day's curve. The readout should also give each pinned day's altitude and azimuth at the same sample, labelled with the pin's name. It should mark each pinned curve where it has a value. Without this the user cannot read off the values of the days they pinned to compare, though the exported tables already list the pins.

Right now TDayReadout holds both charts, the plotted day's samples and the regional format. Text(index) builds three lines: the time in hours to one decimal, then "высота" and "азимут" with the degrees. Show(index) turns the one optional altitude or azimuth into a list of zero or one marker and passes it to each chart's ShowReadout. Nothing in the readout knows about the pinned runs, so hovering over a pinned curve tells the user nothing about it.

The export side is moving to a plotted day plus a list of named pins (TDayRuns with Day and Pins of TNamedRun). The readout should follow the same model. I'll give the constructor a const reference to the pinned runs and keep it as m_pinned, the same way m_samples is kept. That way the readout reads the current pins when it is shown, not a copy taken at construction. Whoever builds TDayReadout needs a look so it passes the pin list, and that list must outlive the readout.

For the text, each pin adds one line after the three existing ones: its name, then altitude and azimuth together as "name: alt / az". The point is the pin's values beside the plotted day's. The time is left out of these lines because it is shared. Degrees presumably already handles a missing value, so a pin where the sun has no value at that sample still gets a readable line.

For the markers, ShowReadout already takes a QList<double>. I'll collect the plotted day's value first, then each pin's, skipping any that are empty. The same gathering happens for altitude and azimuth, so I'll write it once as Markers(index, pointer-to-member). This mirrors how AngleColumn already selects a field with a pointer-to-member. Show then only needs the sample's T for the x position.

The main edge case is indexing: I index pin.Samples with the same sample index as the plotted day. That holds only if every run has the same number of samples on the same time grid. The sample table relies on the same thing by putting pin columns beside one time column. With no pins, the text and markers stay exactly as they are now. Tests should check that with no pins the readout gives three lines and at most one marker per chart. With one pin, there should be a fourth line carrying the pin's name, and two markers where both runs have a value. A pin with a missing altitude at that sample should add no altitude marker.